The serial layer misbehaves in a few ways that hurt scale communication and leave other devices broken. Under heavy CPU load on a pseudo-terminal, a command can vanish: the purge before the next command throws away bytes still waiting to go out. Closing a port leaves the device in our raw line settings and exclusive mode, so a console or login line opened by mistake stays unusable. And if the process starts with a standard descriptor closed, the port can land on it, sending stray diagnostics to the scale. Every command must arrive, and closing must hand the device back as it was found.

Right now `Purge` calls `tcflush` with `TCIOFLUSH` (and `PurgeComm` with both TX and RX clear on Windows), so it drops queued output as well as stale input. `Write` tries to guard against that by polling `TIOCOUTQ` until the queue is empty before returning. That works on a UART. A pseudo-terminal, though, reports an empty queue at once even when the simulator on the master side has not read the bytes yet. Under load the next command's purge then discards the previous command. Output purging gains nothing here, because `Write` already waits for its bytes, and only stale replies need clearing. So I narrow the purge to input, `TCIFLUSH` and `PURGE_RXCLEAR`. A `tcdrain` in `Write` would likely return just as early on a pty, so it would not fix anything. The comment in `Write` should now say the wait only keeps the reply deadline honest on a real UART.

Second, `Open` applies raw settings with `cfmakeraw` and its own flags, and `Close` just unlocks and closes. The device keeps our settings afterwards. If someone points a port number at the console or a login line, it stays raw at the scale's baud rate. I keep the termios from `tcgetattr` before changing anything and restore it with `tcsetattr` in `Close`. It also has to be restored on the failure path after `ApplyLineSettings`, since that may have partly applied. On Windows I do the same with the DCB and `COMMTIMEOUTS`. The early timeout failures there restore only the DCB, because the timeouts have not been changed yet at that point.

I'll hold the saved state in a private `SavedLine` struct, defined per platform and owned by a `std::unique_ptr` member `saved_`. That keeps `termios` and `DCB` out of the shared header. Because the type is incomplete in the header, the constructor has to be defined out of line, probably as `SerialPort::SerialPort() = default;` in each platform file, like the destructor already is. The header needs the forward declaration, the member and that constructor declaration. I only fill `saved_` once `Open` succeeds, so a failed open never leaves stale state behind.

Third, exclusive mode. The comment says TIOCEXCL blocks other openers. Other processes, such as a getty on a console, may keep the tty open after we close it, so the flag should not be left behind. I clear it with `TIOCNXCL` in `Close` and on both `LineSettingsFailed` paths. The failure paths before `tcgetattr` still need a look, to confirm whether exclusive mode is already set there.

Fourth, descriptors. If the process is started with stderr closed, `open` can return 2, and anything written to stderr goes down the line. When the new fd is 2 or lower, I move it with `F_DUPFD_CLOEXEC` to at least `STDERR_FILENO + 1` and close the original. If the dup fails, `fd` becomes -1 and the existing check returns `OpenFailed`.

Tests should pin both behaviours on a real pty. One test runs many Tare/Weigh rounds while busy threads occupy every core. It checks the simulator's command count and that the received bytes match exactly. Another sets distinctive cooked settings on the device and then opens, weighs and closes. It checks that speed, all four flag words and VMIN come back as they were. It should do this once more with a second `OpenPort` while the port is already open, because the settings saved on that reopen must still be the original ones. I still need to check that `Open` on an open port closes it first, so that `Close` restores the device before new settings are saved.